Running `corvane-record --version` does not print a version today. The recorder has no way to report which build it is, while the user expects Qt-style tools to answer `--version`. It should print the program name and version on standard output and then stop, the same way `--help` does, without needing a stream address. The station program should answer `--version` the same way.

ParseRecordOptions builds a QCommandLineParser with a help option and the recorder's own options. When --help or --help-all is given it returns the help text in the `help` field of ParsedOptions, and the caller prints that and stops. There is no version option, so `--version` is probably rejected as an unknown option. Even if it were accepted, the code would then go on to require exactly one positional stream address. I'll add parser.addVersionOption() and check it right after the help check, so it also runs before the positional-argument check. I won't call parser.showVersion(), because that prints and exits inside the parser. The function is built to return text and let main decide, and that keeps it testable. So the version string goes back in the same `help` field: QCoreApplication::applicationName(), a space, applicationVersion(), and a newline.

For this to print anything real, main has to call setApplicationVersion(CORVANE_VERSION) next to setApplicationName. The struct comment should say the field now carries help or version text. The station program gets the same option, which only needs setApplicationVersion and addVersionOption, since it has nothing like ParsedOptions to route through. A test should check that `--version` with no address returns no options and no error. The returned text should be the name and version, ending in a newline.